Exporting a live run from the measurement history should give back the run's own output, and today it probably does not. The history keeps a reduced form of each live reading: arrival times without milliseconds and the power only as its rounded text. A run re-exported from the history with `history export <id> --out …` can therefore differ from the CSV that `sample` printed, or from the JSON or XLSX it saved. Re-exporting should reproduce the run exactly: the same arrival times to the millisecond with their UTC offset, the same powers, references and watts. Otherwise archived runs cannot be trusted as records.

Judging by the old store tests, a live reading is kept as an arrival at whole seconds plus its text fields (wavelength, power string, unit, reference). The full-precision power the meter sent is lost, and so are the watts and the sub-second arrival. Any export rebuilt from that cannot match what the live `sample` command wrote at a 0.5s interval, where the milliseconds matter. Fixing the store so that it keeps the raw value, the watts and the millisecond arrival with its offset is the real change, and it probably lives in HistoryStore and its exporters. What I want here is an end-to-end CLI test that pins the user-visible promise instead of the storage details.

The test is data-driven over three outputs: CSV on stdout, JSON and XLSX. Each case starts the simulator with `--kind 6` and samples for one second at 0.5s intervals, quietly, writing a file when the row has one. It then takes the newest session from `history list --json`, checks that its kind is "live", and exports that id to a separate path. For XLSX I compare the `WorkbookDump` roots, and for JSON the parsed documents. For CSV I compare the exported file, skipping its first three bytes, with stdout. Those three bytes are probably a UTF-8 BOM that the stdout stream lacks, which still needs a look.

A CSV comparison alone could pass if both sides dropped the milliseconds the same way. So I also require a data line, right after a CRLF, whose timestamp has three fractional digits followed by an offset sign. That fixes both the line endings and the millisecond precision. The export names use a "stored-" prefix, so a case never overwrites the file it is compared against.